On desktops other than an X server, such as Wayland sessions where screens are only available through the desktop portal, capture cannot reliably get a picture of the screen. The overlay should open with the real picture, or, if none can be had, not open at all and tell the user why. It must never show a black or empty frame as the screen. Diagnostics should also say which desktop was detected, which pieces are unavailable on it, and when a command-line capture request arrives.

Right now DrawCore::createDrawController grabs every screen synchronously with grabScreenOpaqueLater, after ensureOpaque, and then opens the overlays. That only works where the pixels can be read at once, as on an X server. Elsewhere the desktop portal has to be asked, and its answer arrives later, or not at all. So I am splitting the flow. Asking for pictures sets a pending flag, and a second hot key press during that wait asks nothing more. When the answer comes, the overlays open from the returned pictures, or a notice explains the reason no picture was available. I choose this over keeping the grab synchronous and filling in missing images, because that would show black frames as the screen.

This header needs diagnostic line declarations for several things: a picture from the portal with its pixel size, no picture with a reason, the chosen desktop and picture source, each piece that is not available there, and the capture command. The reporting goes through the existing diagnostics module. The wiring code reports the capture command before it triggers the screenshot action. Tests should pin down that one request is made while the answer is pending, that an unavailable answer opens no overlay, and that the exact message texts are produced.